The cartridge format's numbers are scattered around the code. The stage count is defined both on AddressData and on RomImageData. The per-stage object limit of 127 is a local constant in the layout check. Image and header sizes sit on RomImageData. Each copy can drift from the others, and the layout check should use the same limits as the decoders.

Separately, the layout check reports "no problem" as an empty string. A caller cannot tell that apart from a real block name without knowing the convention. The result should say plainly whether a misplaced block was found.

FindMisplacedBlock walks the cartridge image for every stage. It checks that each per-stage block (the 16x16 chip table, the property table, the object columns and the chip type row) fits inside the buffer. It returns the first block name that does not fit, and an empty string when all fit. It takes its stage count from AddressData::StageCount. It caps decoded objects with a file-local MaxObjectsDecoded of 127. The 127 is a second copy of a limit the decoders probably also hold, and the stage count is defined in more than one place, with RomImageData having its own.

I am moving these format facts into one shared place, LevelFormat, with StageCount and MaxObjectsPerStage. The loop and the object clamp will read from there, and StageTableBytes will derive from LevelFormat::StageCount. I could keep the local constant and only rename it, but that leaves two sources of truth for the object limit.

For the return value, I am switching from a sentinel empty string to std::optional<std::string>, returning std::nullopt when nothing is misplaced. Every caller that tested empty() now has to test the optional instead, as do the declaration in the header and any tests. I still need to look for those call sites. The other files already move to LevelFormat::StageCount, CartridgeSize and HeaderSize, so this file has to follow.

The bounds logic stays the same. The inside() check with its overflow-avoiding length <= size - offset form is untouched. The object-column span is still (ObjectColumns - 1) * (Count + 1) + taken, and only the cap's source changes.

Tests should pin down three things: a well-formed generated cartridge yields nullopt; a block pushed past the end yields its stage-qualified name; and an object count above MaxObjectsPerStage is clamped exactly as before.